The braced initializer list in the loop of `WriteLeftoversOfEndedWritersAreRemoved` is wrapped by hand and does not match the project's formatter style. The same kind of drift exists elsewhere in the tests. The test should be laid out the way the formatter would lay it out, so that formatter runs leave it unchanged and reviews show no noise.

Right now the loop header in `WriteLeftoversOfEndedWritersAreRemoved` puts the first names of the initializer list on the `for` line, then wraps the rest onto lines aligned under the opening brace. The list has nine names. The formatter would break after the colon and pack the names onto two continuation lines instead. Nothing about behaviour is wrong: the same nine names are written through `dir.Write(name, "x")`, and `RemoveWriteLeftovers(dir.Path())` is still expected to return 3. This is purely layout.

I reflow it to the formatter's output rather than picking another hand wrap, because any hand layout just drifts again on the next format pass. The names and their order stay exactly as they are, so what the test pins down does not change. The `ElementsAre` expectation in the make-maps test gets the same treatment for the same reason. No test logic changes, so nothing new needs asserting.